The struct that says how each table is merged carries only two column lists: the columns copied, and the key that tells a conflicting row from a new one. Its name, `MergeSpec`, and its accessor, `mergeSpecs()`, suggest a fuller description of merge behaviour than it holds. That is misleading to anyone reading either merge path, the direct-database one or the one in the workspace. I want the type, the accessor and the local variables that hold it renamed so they say they are column lists. Behaviour and the generated SQL must not change at all.

Today a header declares `MergeSpec`, which holds the `copied` and `key` lists, and `mergeSpecs()`, which returns an array of five of them, one per table: Athlets, Events, Competitions, Groups and Measures. Two consumers read it. The first is the database-level merge (`mergeStartList`, `mergeMeasures`), which builds row keys and insert statements from `spec.copied` and `spec.key`. The second is `mergeStatements` in this file, which builds the identical, conflicting and insert SQL strings. `wsdb::mergeFromDatabase` calls it per table with `mergeSpecs()[i]`.

The problem is only the name. "Spec" reads as if it might hold policy, such as the computed-uid handling for Measures. That handling is actually a separate `computedUid` flag, passed as `i == 4`. So the name makes the struct look like more than it is. Calling it `MergeColumns`, with accessor `mergeColumns()`, says exactly what it contains. Parameters and locals named `spec` become `merge`, so call sites read as `merge.copied` and `merge.key`. I considered moving the `computedUid` flag into the struct so it would really be a spec, but that is a behaviour-bearing refactor and it touches the Measures-specific SQL. A pure rename is lower risk.

Everything else stays put. The `all` list starts from the key, then adds copied columns that are not already in it, skipping `Results` when the uid is computed. The EXISTS clauses, the `ORDER BY s.idx` on insert and the loop over five tables keep their logic. Only identifiers change. The header, its definition of `mergeColumns()` (probably in the same source as `mergeStartList`), and both consumers have to change together. I still need to search the project for any other users of the old names, including tests, so nothing is left referring to `MergeSpec`.

Tests need no new behaviour. The existing merge tests should pass unchanged and report the same identical, conflicting and added counts. If any test reads `mergeSpecs()` directly to check column lists, it should now reach the same data through `mergeColumns()`.